The desktop proxy bounds request heads, but request bodies are only bounded per request. Today a body may take up to 30 seconds between any two reads, so a client that trickles one byte at a time can hold a connection open indefinitely. Nothing limits how much body memory all connections hold together, so many concurrent large uploads can exhaust memory. A slow body also does not count toward the pending-connection share that slow heads count toward. I want slow bodies dropped once they fall below a minimum pace. I want a process-wide cap on buffered bodies, with a clear 503 when that cap is reached. I want arriving bodies to share the descriptor budget with arriving heads.

Right now the limits describe a request head with a deadline of 10 s measured from the accept. A body only has an idle timer, `kBodyIdle` of 30 s between two reads. An idle timer resets on every byte, so one byte every 29 seconds keeps a request alive for as long as the client likes. `kMaxBody` caps a single body at 512 MiB, but nothing caps the sum across connections. Many clients each declaring hundreds of MiB can make the process hold far more than it should. `kMaxPendingHeads` and the heads sweep cover only connections still sending their head. Once the head is complete the connection leaves that accounting, even though a stalled body ties up descriptors in the same way.

I want to replace the idle timer with a deadline that scales with progress. The rule is 10 s from the end of the head plus 1 s for every 64 KiB received. A client keeping up 64 KiB/s never reaches the deadline; a trickler reaches it roughly 10 s after its head. A plain total deadline would punish honest large uploads. An idle timer is what lets trickling through in the first place. The limits become `body_deadline` and `body_min_rate` in `ProxyLimits`, replacing `body_idle`, so tests can shrink the numbers.

For memory I want a process-wide counter charged with the declared Content-Length as soon as the head arrives, not as bytes come in. That way a request admitted to the cap can be fully read. If a request would push the total past the cap, it gets 503 with the proxy's own text. If it could never fit even on an empty counter, it gets 413, consistent with the existing per-request limit. Bodies of 64 KiB or less are not counted, since the socket buffers hold them anyway, and counting them would make small requests fail spuriously under load. The cap is 256 MiB, exposed as `body_memory`. The charge must be released on every exit path, including a client that leaves mid-body, or the counter leaks and the proxy refuses everything. Large freed bodies also linger in the allocator, so after big ones I plan a trim, run off the event loop.

The head bookkeeping generalizes to "requests still arriving". `max_pending_heads` becomes `max_pending_requests`, and the startup code that splits a quarter of the descriptors per loop uses the new name. The pending set should be ordered by due time, so that past the share the proxy drops the request nearest its deadline. For heads that is the oldest; for bodies it is the oldest of the slowest. Ordering by due time also lets a single sweep per loop serve both kinds. The comments on the connection shares need rewording to match.

There is also the wait on the sidecar's answer, which has no time limit. If the client disconnects meanwhile, the sidecar request keeps running. I want a periodic check, every 250 ms, for whether the client has gone. When it has, the proxy cancels the sidecar request and closes both connections. A timer is simpler than a concurrent read on the client socket while the answer is pending.

Tests should pin down five things. The existing head-count test should keep passing under the renamed limit. A body trickled a byte at a time under a short deadline must be closed. A body sent as 64 KiB pieces every 400 ms must arrive whole at the upstream and get 200. With a 1 MiB cap and one request holding 600000 declared bytes, a second such request must get the 503 text naming the cap. The counter must return to zero once the holding client leaves.